The image benchmarks each carry their own copy of the timing loop that measures a step and reports it against libjpeg's decode of the same photograph. The copies can drift apart. The timing and reporting should live in one place, so every benchmark reports the same counters computed the same way.

At least two benchmark programs each define a file-level g_decodeSeconds and a Timed template with the same body. Timed loops over the benchmark state and times each call with steady_clock. It stores the mean in g_decodeSeconds when the run is the baseline. Otherwise, if a baseline has been recorded, it reports x_libjpeg_decode as the ratio to that mean. It always reports Mpixel/s from kWidth and kHeight. The only thing that differs between programs is the image size, so the loop can go into the shared photo header next to PhotoPixels, with width and height passed as parameters.

Because that header is included from several files, the baseline mean cannot be a plain global there. I plan to keep it in a function-local static behind an inline accessor, so each program gets one value without needing its own definition. The header will then need benchmark and chrono includes. I will keep each file's Timed as a thin forwarder using std::forward, which needs utility, so the existing calls stay the same. Ordering does not change: the ratio only appears once the baseline has run, and a zero baseline still suppresses it. A check should confirm that both counters come out the same as before.